A chunked upload to the update route declares no length, so today the service reads it for as long as the client keeps sending. Such a body should be stopped once it grows past a fixed cap and refused with 413. No partial image should be left behind and no update started.

Right now UpdateUpload::receive hands every piece from readBody straight to the MultipartReader and never counts the bytes. The server probably has a body limit, but that limit acts on a declared length, and a chunked body declares none. A client can therefore stream without end, and the image file keeps growing. I want the cap to live in UpdateUpload as one constant, MAX_BODY_SIZE, with the same 536870912 bytes the server limits now use. RequestLimits::UPLOAD_BODY_SIZE can then point at it, so the two can't drift apart.

In receive, I count bytes inside the sink and return false once the running total passes the cap; false is what stops readBody. The check runs before that piece is fed to the reader, so nothing past the cap gets parsed. The cap test comes before the BUSY and MALFORMED checks, because a stopped body would also look unclosed. It returns 413.

The cut-short file part must leave no image and start no update. I'm counting on Transfer's existing cleanup of unfinished parts, so I should check that the cleanup fires when the body is stopped. The header comment for receive needs to mention the cap.

Tests should cover these points:
- An overlong body is counted even before any file part begins.
- Exactly MAX_BODY_SIZE bytes are accepted before the cut.
- The status is TOO_LARGE, with zero starts and no image left.

An end-to-end test should confirm two more things. An upload just under the cap still streams in bounded memory, and one past the cap gets a 413 with its image removed.